Two acceptance tests that run under a window manager each export to PowerPoint through File › Export › PowerPoint…. Both do it with the same sixteen or so lines. They wait for the export panel to get the keyboard, type a file name, press Return, and then check that the file exists in the test folder. The only difference between the two copies is the file name. The duplication makes the tests harder to read, and any fix to the export step has to be made twice. I want the step written once in the shared fixture, with each test stating only the file name it exports to.

Each test builds its own QTimer driver, polling every 50 ms. The driver waits until the active modal widget is a TWExportPanel and the X input focus is that panel's window. It then types the name and presses Return, only once, guarded by a `typed` flag. After that the test asserts that choose() succeeded, that the panel ever had the keyboard, and that the file exists under dir. The two copies match apart from "keys.pptx" and "maps.pptx". The second test also carries a comment that both maps are chosen as the panel opens, which I keep at the call site.

I'll move this into the fixture next to pressOnKeyboard and settle, as a member that takes the document and the name. The fixture file then needs to include TWExportPanel's header. I'll pass Return to pressOnKeyboard as 0xff0d with a comment, not as KeyReturn; whether KeyReturn can be used from the fixture still needs a look.

The helper uses ASSERT_TRUE inside a void member. That failure only returns from the helper, so the test would otherwise carry on into settle() and the keyboard steps. Each call site therefore checks HasFatalFailure() and returns at once. The tests then stop exactly where they stopped before: at a failed choose(), at a panel that never had the keyboard, or at a missing file. I'm not adding a new test, because the two existing ones still exercise the helper. They should still fail with "the export panel never had the keyboard" when focus never arrives, and still stop when the file isn't written.